The veining node test only checks a narrow slice of the node against the reference veining pattern. It varies the octave count and fixes vein width, but it leaves vein color, background color, frequency, vein depth and vein falloff at their defaults. It also compares only alpha and the green channel. A mismatch in any other input, or in the red or blue output, would go unnoticed. The test should exercise every input the node owns, away from its default, and compare all colour channels.

Right now the test loops over octave counts of 1, 4 and 9. For each count it builds a `VeiningInputs` with that count and a vein width of 0.35. It samples 64 points along a line, sets `local`, `octaves`, `veinWidth` and `refPointObj` on the sampler, and compares `alpha` and `g` against `veiningPattern`. Every other input of the node stays at whatever default the sampler and the struct happen to share. So the test only proves the defaults agree, not that the node reads those inputs correctly. Because only the green channel is checked, a swapped or wrong red or blue computation would also pass.

I want to keep the octave sweep and add one more setting that moves every own input at once. That setting uses distinct vein and background colours so all three channels differ, plus octaves 6, frequency 3, width 0.3, depth 12 and falloff 0.25. The cleanest way is to collect the settings into a vector first. The point loop then pushes every field of the current `VeiningInputs` into the sampler via `setFloat3`, `setInt` and `setFloat`. Driving the sampler from the struct, rather than from loop variables, guarantees the node and the reference see the same values. The octave-only entries still set everything, just with struct defaults, which is harmless. I am not adding a separate test, because the sampler setup and point sweep are shared.

For the assertions I add exact equality on `r` and `b` next to the existing `alpha` and `g` checks, and keep the octave count in the alpha failure message. The `veined` counter keeps accumulating across all settings. It probably backs a later check that some points actually fall inside a vein, and the new setting should only add to it.